The test's faulty device model injects a planned fault at the start of a user's road by overriding the model's road-starting hook. The product-specific answers, including how a user road begins, are moving off the device model onto a separate product-rules object, so that hook will no longer exist on the model. The fault tests still have to put the planned fault into the model's data just as a road begins. Otherwise the road-fault cases silently stop testing anything.

Today FaultyDevice overrides BeginUserRoad. It takes the road from TDeviceInstanzTalvo, asks plan_.AtRoad() for a fault, and when there is one wraps the road in a FaultyRoad whose callback calls PutIntoModel. With BeginUserRoad leaving TDeviceInstanz and reappearing as a const member of TTalvoProductRules, reached through the model's Product(), that override has nothing to bind to. I give the test its own rules class derived from TTalvoProductRules. Its BeginUserRoad keeps the same logic and returns the plain road when the plan has no fault. FaultyDevice overrides Product() to hand back that object.

PutIntoModel is private to FaultyDevice, so the rules receive it as a std::function instead of being made a friend. The rules hold plan_ by reference, which lets the const BeginUserRoad still advance the plan. The rules member is declared after plan_, so the reference it copies is already bound when it is built. Both the rules and the FaultyRoad callback capture `this` pointers whose lifetime is tied to the model. That is fine as long as no road outlives its model, which probably holds but is worth a look. Rules made through the inherited MakeModelBeside probably yield a plain Talvo model, not a faulty one. A test should pin down that a road-time fault in the plan still reaches the model's data once a user road begins, and that a plan without one leaves the road untouched.